Key state is judged by the moment each poll happens to run, so keys held or released near a frame boundary can count toward the wrong frame and feel inconsistent. The wanted outcome is that key state advances by what was heard before the current frame is due to end, which keeps input timing steady from frame to frame.

Right now keyspoll() takes no arguments. It reads whatever input is pending without waiting, and termpump() likewise has no idea of frame timing. So the input side cannot tell which input belongs to the frame now starting. Anything that arrives between the poll and the end of the frame is either lost for that frame or counted wherever the poll happens to land. I want to give both functions the frame's deadline as a std::uint64_t on the counter, called `due`. That way the keys move on by what was heard before that moment. This header then needs <cstdint>.

I could have had the input code read the clock itself. Passing `due` in is better because the frame loop already knows when the frame ends, and it keeps one shared idea of time. Every term_input implementation and every caller of termpump/keyspoll has to change to take the new argument. A test should show that an event stamped before `due` affects keysdown in this frame, and one stamped after it waits for the next frame.